The workbook benchmark only runs as a Google Benchmark binary. The comparison script that sets our numbers beside openpyxl cannot get what it needs from it: separate write and read times, each step's peak memory, the same row count it gives openpyxl, and the deflate level the workbook layer writes with. The comparison is only fair if each step runs alone in a fresh process and reports its own seconds and peak memory. The script should be able to ask the binary for exactly that.

Today the file writes a 50,000 by 20 book and reads every cell back, all inside one benchmark registered as BM_WorkbookWriteThenRead, run for 3 iterations. kRows is a constexpr, so the size cannot change. One process does both steps, so its peak memory mixes the writer and the reader, and it cannot be compared with openpyxl's separate steps. The deflate level matters too: a faster or slower compression level changes write time and file size. So the script has to print which level we used.

I'll keep the benchmark path as it is and add a small positional mode in main. If the first argument is there and does not start with '-', main hands off to oneStep. Otherwise it falls through to benchmark::Initialize, so flags like --benchmark_filter still work. "write FILE ROWS" sets kRows from atoi and calls writeBook. "read FILE" calls readBook under DoNotOptimize so the read is not thrown away. Each step times only its own work with steady_clock and takes ru_maxrss from getrusage(RUSAGE_SELF). It prints "seconds peak" on one line. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the script probably needs to account for that. "level" prints kDeflateLevel, which I'm exposing from the workbook header with its reason beside it. Reading the constant beats having the script hard-code a number that could drift. kRows loses its constexpr so that write can set it.

For bad input: too few arguments or an unknown step returns 2. atoi gives 0 for a non-number, so garbage ROWS silently writes an empty book. That is acceptable for a bench tool. A check should confirm that write then read on a small ROWS prints two numbers each, that level prints 1, and that running with no arguments still runs the benchmark. run_workbook_bench.sh also has to change to call these steps.